Event, EventGroup and EventCategory each have their own identical copy of the GetMemoryInfo body: clear counted marks, count into a fresh tracker, copy out details, compute the total. Any fix to memory reporting must be made several times and can drift between types. One shared behaviour is wanted.

Today each GetMemoryInfo calls AccountMemory(nullptr) to clear the counted marks and then AccountMemory(&tracker) so each part is counted once. It copies the tracker into details if asked and writes tracker.Total(kitBits, eventBits) into used if asked. It always returns SK_OK. Only the receiver type differs between the copies. I'll put a function template next to SKMemoryTracker, taking the object by reference, and have each GetMemoryInfo forward to it. A template fits better than a common base class because these types probably share no base with a virtual AccountMemory, and adding one would touch their layout and hierarchy.

Behaviour must stay exactly the same: details and used stay optional, and the clearing pass still runs before the counting pass. Other classes with the same pattern probably exist and still need a look. A test should check that calling GetMemoryInfo twice gives the same used value, so stale marks are never left behind.